The GUI test files have grown long and uneven. Each wraps itself in an inner anonymous namespace, the fixture header is padded with blank lines and long-hand code, and several tests check the same behaviour more than once. The main-window drop test, for example, walks through many files and rows to make a few points. I want these files trimmed to a shorter, uniform style that is quicker to read and maintain. Each test should still pin down the behaviour it is named for: start-up loading with a missing file, refused remote drops, and drops onto a row or onto the first empty row.

Right now every test file opens a nested anonymous namespace inside wendrel::testing and puts its fixture class and free helpers in it. Examples are the Settings string helper here, PdfPage and CountNear in the picture-output test, and MarkPixels in the plot-window test. The shared fixture header has blank lines between almost every member. It also spells some things out longhand: WriteSpectrum assigns bitpix, stored and object one at a time, and Button reports a missing caption with ADD_FAILURE and then returns nullptr.

I want one simple convention. The fixtures sit directly in wendrel::testing, and file-local free functions are marked static. That keeps the helpers' internal linkage without the extra namespace level. Dropping the anonymous namespace does give the fixture classes such as MainWindowTest and PictureOutputTest external linkage. Before I do this I still need to check that no two test files define a class with the same name in that namespace. Two such definitions would be an ODR problem that the linker may not report.

The drop test here is the main content change. Today it starts with here.fits, missing.fits and a.fits, and expects a.fits to fill the row that missing.fits left empty. It checks the plot's lambda range, drops two files on row 4, replaces row 4 with c.fits, and then drops c.fits plus a remote URL onto row 0. That is a lot of setup for one test. I will cut it to a tighter sequence that keeps the named behaviour. Start-up loads here.fits and the missing file, so only row 1 is loaded and there is exactly one message starting "missing.fits: ". The plot window appears. The remote-only drop on row 2 is refused. a.fits dropped on row 4 lands there, and b.fits with the remote URL dropped at row 0 goes to the first empty row, row 2. The final check compares the labels of rows 2 and 4 and the single message naming the remote address.

This sequence gives up some coverage. It no longer checks a multi-file drop spilling into the following rows, a drop replacing a loaded row, or the lambda range after loading. I accept that so the test stays focused. The other files get the same treatment. In the picture-output test, the grey print check keeps only the assertion that grey pixels appear, and the failure table is reflowed. It also gets its own Swatch member reading a row's Label3 palette colour, probably because the shared fixture is being slimmed. In the plot-window test, the scrollbar-sync and span assertions after a page step go, and the height comparison uses kPlotWinMinHeight directly. I need to confirm that the type of kPlotWinMinHeight still lets the initializer list deduce pairs of doubles. The header can then lose <algorithm> and <cmath> if nothing still needs them, though I should compile to confirm.

Button changes from a failure plus nullptr to throwing std::runtime_error. A caller that used to dereference nullptr now gets a clear exception that gtest reports against the test. The essentials the tests must keep checking are: rows loaded at start, the missing-file message, the refused remote drop, placement on the target row versus the first empty row, the dropped-item message text, and grey output when grayscale is chosen.